The verify, enroll and identify commands each carry their own copy of the same finger-scan step: scan the sensor, answer TIMEOUT when no finger is there, answer SCAN_FAILED for a poor scan, otherwise give the scan-success answer and go on with the template. The copies differ only in form, so a change to how a scan is answered has to be made in several places and can drift between them. I want this step to live in one place on the module, shared by every scanning command, without changing any answer these commands give today.

Right now the verify handlers go through a file-local `verify_scan` that fills an out-parameter vector and returns false once it has already answered. Enrolment has an identical `enroll_scan` used by `second_scan`, `enroll_by_scan` and `enroll_with_admin`, and `identify_scan` writes the same branches inline. All three call `m.scan()`, map `Scan::NoFinger` to `flag::TIMEOUT` and `Scan::Poor` to `flag::SCAN_FAILED`, and otherwise call `m.scan_success(code)` and take `s.tpl`. The duplication is the whole problem.

I'll put a single `Module::scan_template(uint8_t command)` beside `scan()` and have it return `std::optional<std::vector<uint8_t>>`. An empty result means the answer has already gone out, and a filled one carries the template. That fits the style `receive_template` already uses, and it drops the bool-plus-out-parameter form, which needed an empty vector declared up front at every call. A free function in a shared header would also work, but the step only uses the module's own `scan`, `answer` and `scan_success`, so a member is the natural home. Where the callers are one-liners (`verify_scan_command`, `verify_wiegand`, `verify_card`, `identify_scan`), the call sits in the `if` initializer. Where the template is used for several statements afterward (`verify_host_templates` and the enrolment functions), I bind a const reference to the optional's value after the early return, so the rest of each body stays untouched. Both local helpers then go away.

The answers and their order must not change. A test should run each scanning command once with no finger, once with a poor finger and once with a good one, and check for TIMEOUT, SCAN_FAILED, and the scan-success answer followed by the command's own result. Identify, verify and all enrolment paths should be covered, so the shared step is pinned down for every caller.